The UI-test helpers do not deal with the on-screen keyboard. A view hidden behind the keyboard is not reported as covered by it, and a tap that lands on the keyboard gives no clear failure. Off-screen views should say which edge they are past. A view the keyboard covers only in part should still be tappable in the part above it.

Today `unreachableReason` returns an empty string when a tap at the view's centre reaches it (or the nearest ancestor that takes its touches), and otherwise a reason. The `covered` flag it can set only speaks of sheets and popups in front of the view. `tapPoint` fails only when nothing takes the touch. The keyboard is probably a front-most view, and these helpers probably do not treat it as one. Tests then tap a field behind it, or tap a point over it, and get a vague or misleading result. I want the keyboard to count as a covering view, so `covered` is set for it. Off-screen reasons should also say which edge the view is past.

Judging by the centre alone is wrong for a view the keyboard covers in part. I will aim the tap at the visible part above the keyboard instead of reporting the view unreachable. `tap` and `viewToTap` probably need to use that adjusted point too, and I still need to check them. `tapPoint` should fail when the keyboard takes the touch and name it in the message.

Tests should pin four things. A view fully under the keyboard is reported as covered. A partly covered view is tapped above the keyboard. `tapPoint` on the keyboard fails and names it. An off-screen reason names the edge.